The mail importer runs its own SQL: it looks up or creates the target folder by name, and it checks the UID table before storing a message file. That check and the write that follows are two separate steps, so another writer can record the same UIDL in between. Outlook folder imports skip the check entirely. Imports should go through the store layer's writer of received mail. A message whose UIDL is already recorded, by any account or by an earlier import, should be left out in the same step that stores it, with no filing rules applied.

Today `GetFolderIdByName` opens the database itself and starts a `MailStore::Transaction` so that two importers cannot both create a folder. Inside it, the function selects by upper-cased name and inserts a top-level `folUser` folder when nothing matches. `ImportEmlFile` first asks `IsUidlNew`, which selects from UID by UIDL alone. Only then does it call `m_store.StoreMail` with the UIDL, or an empty string when the message has none. `ImportOutlookFolder` calls `StoreMail(folderId, *email)` with no UIDL at all. So the duplicate test and the insert are separate statements, and the Outlook path never tests anything. The importer also holds statements that belong in the store layer.

For the folder lookup I delegate to `FolderRows::FolderIdByNameOrNew`. The comment on `GetFolderIdByName` keeps its promise: case-insensitive beyond ASCII, a new top-level user folder when none matches, and -1 with no store. I still need to check that the FolderRows routine keeps the immediate transaction. For storing, I don't keep `IsUidlNew` in front of the write. Any pre-check leaves the same gap. Instead I add a private `Store` that takes the mail record with `TakeMailRecord` and hands one entry to `StoreReceivedBatch`. That entry carries the record and its UIDL, or an empty string. The options are no rule set (nullptr), the target folder, `TUidlScope::AnyUser` and an empty user name. The writer then decides "known UIDL, skip" and "record UIDL" in the same operation as the insert. Both import paths call `Store`, so Outlook items that carry a UIDL are now deduplicated too.

Edge cases: a message without a UIDL must still be stored every time and must record no UID row. Passing an empty QString should do that, but it depends on how the batch writer treats empty UIDLs, which I should confirm. A UIDL recorded under some account's user name must also block the import, because AnyUser should match regardless of UserName. `Describe` still runs before storing, so the returned texts don't change.

`IsUidlNew` goes away, along with its declaration and the header comment that names "the UIDL test". The header comment should instead say the store leaves out known UIDLs and applies no rules. The test drops its `IsUidlNew` expectations. It keeps the counts: one row for the UIDL message, two for the one without, and a single UID row. It also pins the cross-user case: delete the stored message, set the UID row's UserName to 'jo', import again, and expect no row with that subject.